The export tool can pick a camera only by device path, or else it takes the first camera. Users with several cameras want to pick one by its serial number, because device paths shift between boots. The sidecar's source entry should say which camera was used.

Today CameraSource::Capture takes a device path string. It turns an empty string into a null pointer so that tools::OpenCamera opens the first camera, and on failure it reports the status and host error through tools::ReportStatus. ExportOptions holds the same path as devicePath, and the sidecar writes it, or "first camera" when it is empty. A bare string can only stand for a path or nothing, so it has no room for a serial. Rather than adding a second string field and branching here, I'm passing the shared tools::CameraChoice through CaptureFromCamera and Capture. I'm also using the shared open and failure reporting, so the export tool picks and reports cameras the way the other tools probably do.

Still to change: the frame source header and its comment, OpenSource, the options struct and the sidecar text. The sidecar shows "serial " plus the formatted serial when a serial was chosen. The option parsing that fills in camera still needs a look. A test should check the sidecar's camera text for all three choices, and check that a failed open still returns null after the error line.